Probing a network interface that is a plain TCP stream reports it as reachable even when its server accepts the connection and then turns the program away with a line of text, because another client has the port. The probe should report such a port as busy, not reachable, so users can tell a taken port from a free one.

Today TryInterface opens a CBusPort with a short connect timeout and returns whatever Open returns. For a plain stream, the server accepts and only afterwards sends its refusal text and closes. So Open succeeds, and the port looks reachable. The other side, ProbeNetworkInterface, now goes through ProbeLine and treats a Busy fault as "busy". For that to work, the probe has to stay on the line long enough to hear the refusal.

I'll keep this to RawTcp addresses, which I identify through ParseNetworkAddress. After a successful open, I loop on WaitForEvent until an error comes back or a short deadline passes. I'm assuming that WaitForEvent surfaces the server's text and close as a Busy fault; that still needs a check. Other protocols probably do their own handshake during Open, so they don't need this wait. A server that says nothing stays reachable once the wait runs out. The test needs a listener that reads until closed, so it stays "reachable". It also needs a refusing server that sends "Port already in use" and should show as busy.